A program that loads the built quillmon library should use the running fan control daemon by default, so it sees the same sensors and fans as the daemon. Setting QUILLMON_SOURCE to "daemon" or "sim" should still force a source, and the simulator must stay available in-process. This needs a test that proves the automatic choice lands on the daemon when the daemon owns its bus name.

The daemon tests start the daemon through the harness and check its tables over the bus and through the ctl tool. Nothing yet loads libquillmon.so from a separate process to see which source it picks. I'll add a helper that sets or unsets QUILLMON_SOURCE and points KELVANE_STATE_DIR at a program-state folder inside the harness folder, so the library's state files stay out of the real user directory. It then runs the quillmon_counts test program with the library's path and returns its stdout, and it expects exit status 0 with stderr in the failure message. It unsets QUILLMON_SOURCE again afterwards so the setting cannot leak into later tests in the same process.

The test starts the daemon and runs three cases: unset, "daemon" and "sim". The first two must give "2:8 3:12 4:7 CPU\n" and the sim case "2:8 3:12 4:5 CPU\n". I compare exact strings because the seven-versus-five fan count in the 4: field is what tells the daemon from the simulator, and the other fields agree between them. The no-daemon fallback, which gives nothing or reads the chips, is a separate case and probably belongs with the hwmon tests. The library's source selection logic still needs checking, so that an owned bus name is what triggers the daemon path.